The server benchmark measures SQLite, PostgreSQL with one server, and PostgreSQL with two servers sharing a database. Each server terminates TLS itself and is reached directly. The documented production setup is different: several servers speak plain HTTP behind nginx, which handles TLS and balances between them. The benchmark says nothing about that setup. I want a further row that measures two PostgreSQL servers behind nginx in that arrangement, plus a matching line in the summary that compares it with SQLite. If nginx is not installed, the benchmark should still run and say why that row is missing.

Today `measure` takes a list of `ServerProcess` pointers. It builds its `ApiClient` from `servers.first()->baseUrl()`, then walks the list to collect ports for the concurrent scenarios. `main` runs three setups that way: SQLite, PostgreSQL with one server, and two PostgreSQL servers sharing a database. Every one of them talks HTTPS straight to a server process. The deployment the server README describes puts nginx in front of plain-HTTP servers, and none of the current setups measures that. nginx is not a `ServerProcess`, so the current signature has no place for it.

The cleanest fix is for `measure` to take a list of ports and always speak HTTPS to localhost on the first one. Direct servers and nginx then look the same to it, because each is just an HTTPS endpoint on a loopback port that uses the test certificate. The port loop inside `measure` goes away and the existing calls pass `sqlite.port()`, `first.port()` and `second.port()`. I could have wrapped nginx in something that looks like a `ServerProcess`, but that would mean inventing a base URL and lifecycle for a process that is not our server. Ports are all `measure` actually needs.

For nginx I need a small RAII class that owns a temporary directory and a `QProcess`. It finds the binary with `QStandardPaths::findExecutable`, looking only in /usr/sbin and /usr/bin, because nginx often lives in sbin, which is off a normal user's PATH. It picks a free port by briefly listening with a `QTcpServer`. That leaves a small race, which is acceptable here. It then writes a config that mirrors the README's upstream block with keepalive to the backends, plus TLS using the certificates from `ServerProcess::certificatesDir()`. Every temp path, the pid file and the error log have to point into the temp dir, or an unprivileged run fails on system paths. When running as root it needs `user root`, because the workers otherwise drop to an account that may not be able to read the temp dir. The config also sets `daemon off` so `QProcess` keeps hold of the real process.

Readiness means a GET on /health through nginx returns 200. I poll that up to 100 times, and on each pass wait up to 100 ms for the process to finish. If it exits, the config was bad or the port was taken, so I stop waiting. On failure the error string combines stderr with the error log. The destructor terminates nginx, kills it after 10 seconds if it is still running, and waits.

In `main`, after the two-server run stops both servers, I restart `first` and `second` with `ServerProcess::Transport::PlainHttp`. That transport option, and `certificatesDir()`, need to exist in the helper that defines `ServerProcess`, which still needs a look. A failed restart is fatal, just as it is for the other setups. nginx missing or failing to start only prints a note. `behindNginx` stays default-initialised to zeros, so each ratio's numerator is zero and the summary line prints zeros rather than breaking. The nginx object must be declared so that it outlives the measurement. Its destructor runs at the end of `main` when the object goes out of scope. The servers are not stopped explicitly afterwards, so their own destructors probably handle that, which is worth checking.

To verify, run the benchmark on a machine with nginx installed and on one without. With nginx, the new row should appear and the summary should print non-zero ratios. Without it, the note should appear and the run should still exit with 0. The existing rows should be unchanged after the move to ports. A deliberately broken config should produce a readable error that includes the error log, and no orphaned nginx process should be left behind.